The code is laid out inconsistently. Some short functions and constructors sit on one line and others are broken across several. Some empty bodies are written `{}` and others `{ }`. Signatures wrap at different widths. Reformat the sources under one consistent style so reviews stop catching on layout noise. Hand-aligned test data that a formatter would mangle must keep its layout.

The sources mix layouts freely. TRawCompare's constructor is written `Key(key) {}` while its Compare override spans several lines. Elsewhere a constructor's initializer list sits on a continuation line. The TARVO_CLASS macro keeps ClassType on one line, while TObjectList::AtAs is a one-liner. Running the formatter over every file settles this. It collapses short bodies onto one line, writes empty braces as `{ }`, and joins signatures that fit the wider column limit. It probably puts longer ones, like the EInvalidCast constructor, with braces on their own lines. That beats hand-editing each spot, which would drift again.

In this test file, the one risk is the ByteBuilder chain in LoadKeepsTheStoredOrderAndNumbersNothing. Its `.Long(1002).Long(3)` pairs are grouped on purpose to show the stored record layout, and reflowing would hide that. I fence it with clang-format off/on comments. Nothing here changes behaviour. The existing tests should pass unchanged, and no new test is needed.